The file-system layer keeps its own copies of the VB error numbers (53, 61, 70, 75, 76), separate from the shared list of error numbers the rest of the runtime uses. Two of them, 53 and 70, are now defined twice. The texts "Path not found" and "Disk full" are typed out at each place that raises those errors instead of coming from the standard error-text table. The error numbers and their standard descriptions should live in one place, so that every part of the runtime raises and compares the same values and shows the same wording as VB does.

Right now the `fs` namespace declares its own `Err_File_Not_Found`, `Err_Permission_Denied`, `Err_Path_File_Access`, `Err_Path_Not_Found` and `Err_Disk_Full`. Code inside `fs` uses them unqualified, so names like `Status_Of`, `Require_File`, `Delete_File`, `File_Size`, `Last_Modified`, `Folder_Files` and `Raise_File_Error` all pick up the `fs` copies. The shared `vb` error list already holds 53 and 70 under the same names. That is a duplicate, and nothing stops the two copies from drifting apart. `VbError::Standard_Text` knows 53 and 70 but has no entries for 61, 75 or 76. That gap is probably why `Folder_Files` and `Raise_File_Error` hand-write "Path not found" and "Disk full" when they raise.

The fix is to have one list. I will add 61, 75 and 76 to the `vb` constants next to 53 and 70, and delete the `fs` block completely. Keeping `fs` aliases to the `vb` values would also remove the duplication. But it would leave two spellings for the same number, and callers outside the layer, such as `Kill_File` and the tests, would keep comparing against `fs::` names. Once the `fs` names are gone, every unqualified use inside the file stops compiling unless it is written as `vb::`. The compiler will therefore point me to each site, and none can keep quietly using a stale copy.

I also want the wording to come from the standard table. I will add "Disk full" for 61, "Path/File access error" for 75 and "Path not found" for 76 to `Standard_Text`. Then the `vb::Raise` calls for 76 and 61 can drop their literal strings. I expect the one-argument `vb::Raise` to fill in the standard text, but I should check that it does before I count on it.

In `Raise_File_Error`, the missing-path branch currently passes "Path not found" for 76 and an empty string otherwise. It becomes a plain `vb::Raise(missing)`. For 53 this should give "File not found", as long as the empty string was already falling back to the standard text. I need to confirm that, because otherwise the 53 message changes. The catch-all 75 branch keeps its own message. That message carries the path and the system's error text after "Path/File access error: ", which is more useful than the bare standard text. The header comment on `Raise_File_Error` still describes the same mapping of 53/76, 70, 61 and 75, so it can stay as it is.

Outside this file, `Kill_File` compares `e.Number()` against the file-not-found number and needs to switch to `vb::`. So does the file-system test that checks `File_Size`, `Delete_File` and `Folder_Files` on missing or wrong-kind paths. I should search the project for any other `fs::Err_` users, because each one will fail to build until it is updated. That is the point of removing the names rather than aliasing them.

The existing tests should keep passing unchanged in meaning. A file size on a missing path or on a folder gives 53, deleting a folder gives 53, and listing a missing folder gives 76, now compared against the `vb::` constants. I would add checks that `Standard_Text` returns "Disk full", "Path/File access error" and "Path not found" for 61, 75 and 76. I would also check that the error from `Folder_Files` on a missing folder still carries the description "Path not found", since that text no longer comes from the call site.